Gathering all five page colours for a readability check means rebuilding the same array by hand, with the same loop over allSlots, in both the colour dialog's opener and the main window's readability view. The page model should hand over the whole set itself, so the callers cannot drift apart.

In openForSlot, before the picker is told what it must stay readable against, I declare a PageContrast::PageColors and fill it slot by slot from page.channels(each). frmVelumarkMain::showReadability repeats that loop over allSlots against m_page. The knowledge that the colours sit in an array indexed by SlotId is therefore spread across callers, when it belongs to the page model that owns the settings. I'll give PageModel a colors() const that returns a std::array<Channels, 5> in SlotId order, and have both callers pass its result straight on.

This relies on PageContrast::PageColors being that same five-element array type, which probably holds, since both callers currently fill it by the same index. The model's header then needs <array>. Behaviour shouldn't change, so a test only has to check that each colors() entry equals channels(slot) for its slot.